The invoice details dialog and its tests still read the date pickers' `date` and the combo box's `items` as public data members. The controls are moving to accessor methods. Update the dialog and the tests to use those accessors so the code builds and behaves as before.

Right now `InvoiceDetailsDialog::buildContent` checks `payTypeCombo.items.empty()` before adding the hourly and fixed pay types. `accept` copies `startPicker.date` and `endPicker.date` straight into `invoice.startdate` and `invoice.enddate`. The controls' interface is becoming method-based, probably so each control can return its current state itself and not a member that may be stale. Direct field access will no longer compile. The smallest fix is to call `items()` and `date()`. The surrounding logic stays unchanged: the 10-character length checks, the end-before-start comparison and the warnings.

I could reach into the controls some other way, but the dialog already uses `text()` and `getSelectedText()` elsewhere, so calling accessors keeps it consistent. The tests that inspect `startPicker.date`, `endPicker.date` and `payTypeCombo.items` need the same switch to calls. They should still check that an existing invoice fills in the dates and exactly the Hourly/Fixed items, and that a new invoice leaves the start date empty. Any other callers of these controls probably need a look as well.